The tool handlers that read a JSON object from the backend each repeat the same steps: fetch the URL, decode the body, and reject a top level that is neither an object nor null. PassThrough has them, and handleGetReceiverInfo has them again, with its object check nested inside its null branch. Two copies of the "failed to parse response" messages can drift apart. The wanted outcome is one place that owns this fetch-and-decode step. Every handler that reads an object should report the same errors, and a fix to that step should reach all of them.

Today PassThrough calls FetchOk, runs ParseJson on the body, and returns an ErrorResult when the tree is neither an object nor null. After that it applies the optional adjust callback and returns the indented encoding. handleGetReceiverInfo does the same fetch and parse against "/api/health". It checks is_object only inside its `if (!tree->is_null())` branch. For a null answer it skips the check, and for a non-null, non-object answer it returns the same message as PassThrough. So both paths already behave the same. The code is simply written twice.

I will pull the fetch, parse and shape check into one helper that returns std::expected<Json, ToolResult>, the same way FetchOk returns std::expected<std::string, ToolResult>. That keeps the early-return style callers already use: `if (!tree) return tree.error();`. I considered making handleGetReceiverInfo call PassThrough with an adjust callback. But it does not pass the answer through. It reads port fields out of the tree and builds its own result, so it needs the decoded tree, not an encoded ToolResult. A helper that stops at the decoded tree fits both callers.

Edge cases stay as they are. Null still passes the shape check. In handleGetReceiverInfo it still falls past the `!tree->is_null()` branch and keeps the zero defaults. Arrays, strings and numbers get "failed to parse response: the answer is <type>, not an object", with the type from DescribeType. A parse failure keeps the "failed to parse response: " prefix with the parser's message. A fetch failure keeps the result from FetchOk unchanged. The object check inside the receiver-info branch becomes redundant, so it goes away. Other handlers in this file that parse backend answers by hand probably should use the helper too. That still needs a look.

Tests should pin down the error texts for both handlers. Cover a top-level array or string answer, malformed JSON, and an HTTP failure. Also check that a null body to the receiver-info handler still gives the default zero ports, and that PassThrough still writes null and objects with sorted, indented keys.